The headless batch runner keeps its own copy of the console's conversation with an instrument: its own link, its own event logging and its own log file writing. As a result its log file lacks the session separator the window writes, and the two drift apart. It stops listening at the first reply line after the last command, so the rest of a multi-line reply is lost. Ctrl-C or SIGTERM kills it without a closing line. A closed stdout or a failed log write goes unnoticed, or SIGPIPE kills the run. The headless run should behave like the window and end cleanly with a clear exit code.

Today HeadlessRunner builds its ConsoleLink itself through MakeConsoleLink. It fills in every LinkEvents callback by hand and opens the link with a blocking Open. It writes lines to stdout and to a log file it fopens in append mode with CR LF endings. This mirrors what the console window does, but not fully: the window's session log puts a separator before each connection and the runner's does not. Every fix to the window's logging would also have to be made here. The conversation with the instrument is now available apart from any window, behind a face interface, so the runner should become such a face: show lines, wait for an open, hear about received lines and a dropped link. It should stop owning a link at all. The log file then comes from the session's own StartLogFile, and its failure text from the session's log file.

The open has to become something I can interrupt. The face's AwaitOpen starts BeginOpen and spins on the handover until the callback fires. I wake the wait on a caught signal as well and close the link once, which makes the open end as failed. OpenLink then checks for an interrupt before reporting "Opening … failed", so a cancelled open exits with the signal code and not ExitOpenFailed.

For signals I would rather not put work in a handler. A small watcher thread blocks SIGINT, SIGTERM and SIGHUP, waits on them with sigwait, and posts the number through the handover so the UI loop wakes up. It is created before the runner, so threads started later probably inherit the blocked mask. The destructor ends the watch by sending SIGUSR1 to the watcher thread. The runner polls the number in CheckInterrupt from Drive, WaitForClient and the open. It logs one "Batch interrupted by signal N." line and exits with ExitSignalBase plus the signal. Comparing against the exit code makes repeated checks idempotent. Run still closes the session afterwards, so the end of the link is logged.

Output failures follow the same path. SIGPIPE is ignored so that a reader that goes away shows up as a failed write. ShowLine and Flush check fwrite, fputc and fflush and report through OutputFailed, which marks stdout broken so we don't loop on it. The session reports log file write failures back through LogFileFailed. OutputFailed sets ExitOutputFailed unless an earlier failure already set the exit code, but it does replace a plain ExitScriptDone. Error text goes through one SayError that flushes stderr. If the log file fails on its very first write, finished_ may already be set by the time the open returns, so Run has to check for that before loading the script.

The end of the run changes meaning. Before, the run finished once awaitingReply_ was clear, and the first Rx line cleared it. The rest of a multi-line reply to the last command was therefore cut off. Now CheckEnd keeps listening until no line has arrived for the wait: --reply-timeout if it is given, else QuietWaitMs, the step wait. The quiet period counts from the later of the end tick and lastRxTick_. The "later" test uses the tick difference under half the range, so wraparound is handled. A script that sent nothing finishes at once. CheckReplyTime still decides the time-out error, and only with --reply-timeout. SendLine now goes through the session's Send and marks sentAny_. On a failed send, the session's open state picks between "could not be sent" and "connection was lost".

Tests should pin down these behaviours. Every line of a multi-line reply after the last command appears in the output. A run with no commands ends without waiting. A signal during Drive, during WaitForClient and during an open each gives exactly one interrupt line and exit code ExitSignalBase plus the signal. A closed stdout gives the output-failure exit code rather than death by SIGPIPE. The log file is appended to and carries the per-connection separator.